When a waiting writer cannot open or stat the manifest, the write goes ahead as if the file simply did not exist, unless the failure happens to be one of a few resource errors. Errors such as a full disk or an I/O failure fall through too, so the writer proceeds without holding the lock. An interrupted open is also taken as a real failure. Writers should only continue when the path truly names nothing they can open, and should retry opens that a signal interrupts.

At present WaitingWriter decides whether an fstatat or open failure is fatal by asking is_resource_error. Anything that predicate does not recognise is taken to mean "no file here", and the writer carries on. I can't tell from here exactly which codes is_resource_error covers; it probably has descriptor and memory exhaustion. An EIO or ENOSPC, or anything unexpected, would then be read as absence, and the write would go on with the manifest unlocked. That fails open, which is the wrong default for a lock.

I'm inverting the test. I'll add names_no_openable_file, a closed list of errors that really say the path names nothing this writer can open: ENOENT, ENOTDIR, EACCES, EPERM, ELOOP, ENAMETOOLONG, ENXIO, ENODEV, EISDIR. Those go on to the read that follows, which will report them. Every other errno sets error_ and fails. I'm not widening is_resource_error instead, because other callers probably rely on its narrower meaning, and an allow-list of benign codes holds up when the platform returns something new. Both the fstatat path in the attempt and open_file take the new check.

EINTR needs its own handling, or it would now count as fatal. open_file will loop on open_guarded while the result is invalid and errno is EINTR. fstatat can probably return EINTR on network filesystems too, which I should check. Tests should pin down three things: a missing manifest still proceeds, an injected EIO or EMFILE on open fails the write, and an interrupted open is retried.